The trailing comments on the fields of PageRequest and PageResult are not lined up. In each struct, the fields with short declarations have their comments in one column, while the longer declarations push theirs further right. This looks ragged and is likely to trip an automatic formatter check. Each struct should have one comment column, with no change in meaning.

Today the first few members of PageRequest (layout, caption, title, text, document) put their trailing comments in a narrower column. The later members, from lines on, start theirs further right. PageResult has the same split: accepted, selection and value use one column, and finishChoices, the longest declaration, uses a wider one. These look like comments written at different times and never realigned. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would flag them. I am realigning each struct's comment block to the column its longest member needs: lines in PageRequest and finishChoices in PageResult. I am not shortening the comments or moving them above the fields. The goal is only to match what the formatter produces, and nearby headers get the same treatment, such as the OsFacts comments and the wrapped kUninstallRoot declaration.

This is whitespace only. No type, default value or comment text changes, so behaviour and layout in memory stay the same. No new test is needed. The check is that the build still passes and that the formatter reports these files as clean.